Turning a monochrome square by 90 or 270 degrees in `turnMono` does more work than it needs to. It copies every row of the square into a scratch buffer, then gathers bytes from that copy block by block. On the write side it looks up the destination scan line again for every single byte. This path exists to be fast, so the extra pass and the repeated lookups work against it. The output has to stay exactly the same, bit for bit, for both angles.

Right now `turnMono` memcpy's each of the n rows of the square into `old`, a byte array of kMaxFastSide rows by kMaxFastSide/8 columns. It then walks the blocks. For each one it builds a 64-bit mask from eight bytes of that copy, transposes it with `transpose8`, and writes the eight resulting bytes out with a fresh `b.scanLine(...)` call per byte. The copy is what makes rotating in place correct, because every block must be read before any byte is overwritten. But it costs a whole extra pass over the data, and the writes pay a scan-line lookup each time.

I keep the read-everything-first rule, but I store the transposed masks rather than raw rows. A `turned[kMaxBlocks][kMaxBlocks]` array of uint64, with kMaxBlocks = kMaxFastSide/8, takes the same amount of stack space as `old`. The first loop reads each block straight from the bitmap with a pointer that steps by `b.stride()` from `first`, the byte at the square's top-left corner. The second loop writes through `first` plus row times stride. That removes both the memcpy pass and the per-byte scanLine calls. I hold the stride as `std::ptrdiff_t` so that pointer arithmetic stays correct if a bitmap's stride is ever negative, though I still need to check whether bottom-up bitmaps can actually reach this function. The comment should state outright that every block is read before the first is written, because that ordering is the only thing keeping the in-place turn correct.

The index mapping stays the same. At 90 degrees, column c goes to row n-1-c at byte bi. At 270 degrees, it goes to row c at byte blocks-1-bi, with the bits reversed. A test should compare both angles against a pixel-by-pixel reference rotation. It should cover several square sizes up to kMaxFastSide, a square that doesn't start at row 0 or byte 0, and asymmetric bit patterns so that a swapped or mirrored result cannot pass.